The platform layer remembers what it learns about the root folder (on Win32 its final path, on POSIX its descriptor, identity and folder listings) in process-wide state that lasts for one "run" and must be cleared by hand before the next. Only one root can be served at a time, and forgetting to reset leaves stale knowledge behind. I want each root folder to carry its own state, created and owned by whoever uses it, so that several roots can be used side by side and nothing is left over between uses.

Today Win32's `RootFinalPath` keeps a file-static `knownRoot` pairing a root string with its final path. It reuses the cached path only when the string matches, and `ForgetRoot` wipes it. On POSIX, `Knowledge()` returns a function-static `FolderKnowledge` holding the root descriptor, root identity, listings, spellings and made folders, and `Reset` closes the descriptor and clears the rest. Every primitive takes the root as a bare `std::string`, so the only place to keep what was learnt is these globals. That ties the layer to one root per process. Alternating roots on Win32 throws the cache away at each switch. On POSIX, knowledge from one root is probably mixed with another's, and a missed reset leaves stale state.

I'll let each half define its own per-root state and hand it to every primitive by reference. The shared half only sees a forward declaration, so it holds the state through a `unique_ptr` whose deleter the half supplies from `MakeRootState`. That keeps the definition private to each platform. I considered keeping the globals and keying them by root string, but that still needs an explicit forget and gives the cache no clear lifetime.

On Win32 the state is just the folder name and a lazily asked final path. An empty folder still means the current folder, opened as ".". A failed ask leaves the path empty, so it is retried next time, as now. `Rooted`, `IsBelowRoot`, `MakeFolder`, `FileKind` and every primitive in platform.h that resolves a name take the state instead of the string. On POSIX, `OpenFolder`, `Root`, `ResolveFolder` and `HostPath` use the state's knowledge. The POSIX deleter must close the descriptor that `Reset` used to close, which still needs a look. Callers of `ForgetRoot` and `Reset` go away, and callers must create one state per root. Tests should cover two roots used in interleaved order, a fresh state for the same folder asking again, and `IsBelowRoot` still refusing names with "..", a leading separator or a colon.